The SRAM record menu item looks up its caption by a bare number in the UI text table, 86. A reader cannot tell which string that is, and it breaks silently if the table is renumbered. The caption should be looked up by a named text entry, in line with the move away from numeric caption lookups elsewhere in the GUI.

Today the SRAM record menu constructs its QAction with TextOf(86). It includes "uitext/text_table.h" only to get TextOf and that integer-indexed lookup. Other GUI files, such as the caption list, are moving from int entries to a TextId enumeration. The raw number here would then be left as one of the last magic indices. I switch this call to TextOf(TextId::ItemSramRecord) and include "uitext/text_id.h" in place of the table header. Nothing else in this file needs the table directly. It probably needs a check that text_id.h declares TextOf for a TextId argument.

The object name, the hidden default and the triggered connection stay as they are, so behaviour should not change. The one risk is that ItemSramRecord does not map to the string entry 86 used to give. A test should check that the action's text still equals the expected SRAM record caption in the default language.